The lean vexlo-cli build handles only BMP files. Any PNG, JPEG or GIF input or output makes it hand over to the full program, because those formats go through Qt Gui, which the lean build must not load. If the full program is missing, those commands simply fail. The lean program should read and write all four formats itself and give the same bytes, output and exit codes as the full build. Only drawing should still need the full program. Decoder damage should still be noticed without libpng writing to stderr.

Today the header declares `ReadImageFile` and `WriteImageFile`, and the header comment says they live in a Qt-dependent file. It also declares BMP-only variants, `ReadBmpFile`, `ReadBmpFileHeader` and `WriteBmpFile`, so a BMP-only program can skip Qt Gui. The CLI splits on `VEXLO_CLI_LEAN`. The lean side calls the BMP functions and hands every other type over. The full side uses `LoadImageFile`/`SaveImageFile`. It also catches damage by watching Qt messages through a `Reading`/`Damaged` flag, and it redirects stderr to /dev/null around decoding because libpng prints its own errors.

I'll route every format through libraries that need no Qt Gui: libpng, libjpeg-turbo and giflib. Then `ReadImageFile`, `ReadImageFileHeader` and `WriteImageFile` can each switch on the type inside the shared `ReadImageFileWith`/`WriteImageFileWith`, and the BMP-only trio goes away. The other way would be to keep the lean/full split and add more per-format entry points, but that keeps two code paths that must agree byte for byte. One path makes that agreement hold by construction. `TImageFileType::None` must still throw an `EImageFormatError`, and the header comment must change so it no longer claims a Qt split.

For warnings, I'd rather collect them than print them. `ReadImageFile` gets an optional `QStringList *Warnings` that is filled with the PNG and JPEG decoders' notes. The CLI can then check those notes for damage words itself, and the stderr redirection and message-handler state can go. Callers of the removed BMP functions and of `LoadImageFile`/`SaveImageFile` probably need a look. The lean-versus-full test should cover each format in the loop, comparing output files, stdout, stderr and exit codes. The standalone test should now expect only drawing to need the full program.